The test sources do not match the project's formatting rules. Some lines in the startup tests run past the column limit, and the data rows mix one-line and broken styles: a QVERIFY2 call that installs content, and the data rows that pair a kind of damage with the words the error message should contain. The other test files and the question-window code have the same kind of drift. Bring these files in line with the formatter so a formatting check passes cleanly and real changes are not buried in whitespace noise. Test behaviour must not change.

In the startup tests, the data function for badDatabasesStopWithOneClearMessage puts each row on a single line: the row name, the damage, and the expected words. Several of these lines run long, for example the "missing field" row with its alter table statement. The QVERIFY2 around store::installContent in installationNeverOverwritesAFile also overruns the line. The formatter wants the trailing streamed operand on its own line, aligned under the first `<<`, and the second argument of QVERIFY2 wrapped under the opening parenthesis. I am following what the formatter emits rather than hand-picking a layout. Otherwise the next run of the formatter would just rewrite everything again.

The fix is whitespace only. Every string literal has to stay exactly as it is, including the Persian expected words such as "پیدا نشد" and "هیچ سطری ندارد". The same goes for the SQL damage statements and the row names, because the test matches on them. I am not shortening or rephrasing any message text. Where the formatter splits a long Persian literal elsewhere, it uses adjacent string concatenation, so the compiled string stays the same.

The same pass has to cover the other test files (the store tests and the fixture helpers) and the question-window source. Formatting only some files would leave the check failing. Nothing here needs a new test. The existing data-driven tests should run and pass unchanged, since the row names, columns and values are identical. The only new thing to check is that the formatter reports no further diffs.